Three places write a file "whole or not at all": saving a drawing as code page 932, the command-line text output, and keeping an exported drawing as history. Each does it with its own copy of the temp-file-and-rename steps, and the copies already differ in temp suffix, error checks and failure messages. I want one shared way of writing a file so that it is never left half written and failures are reported the same way everywhere. The wait for a file the CAD writes or reads also belongs with the host clock, not with the DXF writer.

Today WriteCp932 encodes the lines, writes them to the target path plus ".zole-tmp", and renames that over the target. It removes the temp file on a failed write or rename and builds the reason from errno or the rename's error code. The command-line WriteText repeats the same steps. It does not check the stream right after opening, and it throws WriteFailure with its own wording. KeepAcquisition copies the export to a ".tmp" file and renames it into place. These are three hand-rolled versions of one idea, and a fix to one will not reach the others. I will move the logic into one function, WriteFileAtomically, in a new dxf/atomic_file.h. It takes a path and the bytes and returns an optional failure that carries a reason and a Message(). The writer then maps that failure to Failed(path, reason), the CLI throws its message, and acquisition wraps the reason in its "cannot keep … as …" text.

For acquisition this means reading the export into memory first instead of using copy_file. That is fine for drawing-sized files. It also needs a small ReadWholeFile that reports an unreadable or short file through the error code. The existing test that refused and failed saves leave the old file in place should still pass, because the old target is only replaced by a completed write.

WaitForFile has nothing to do with DXF. Its WaitHooks struct of std::function values exists only so the writer avoids depending on HostClock. I will declare WaitForFile beside HostClock, taking HostClock& directly, and drop WaitHooks, WaitHooksOf and the <functional> include. Both callers switch to passing the clock. The polling behaviour stays the same: 101 polls 10 ms apart, events handled after each, then 100 ms to settle. The poll-then-settle test leaves the save tests and should be rewritten against a fake HostClock, pinning the sleep sequences for a file that is already there, one that appears at the third poll, and one that never appears.